Several dialogs build the same OK/Cancel button row by hand: a right-aligned pair of buttons, the first marked as default, both given fixed object names, and Cancel closing the dialog through reject. Each copy can drift, for example in object names, default button or cancel wiring, and a fix to one form does not reach the others. The dialogs should share one definition of that row and keep looking and behaving exactly as they do now.

Right now the settings dialog constructor creates an OK button labelled with TextSetting and a Cancel button labelled with TextCancel. It names them "OKCommand" and "CancelCommand", makes OK the default, and puts them after a stretch in a QHBoxLayout. Then it connects OK to store and Cancel to QDialog::reject. The window selection dialog does the same thing with TextOk. The message form has its own private Lines helper that turns "\r\n" into "\n", and it is probably worth moving into the same shared place. I plan a small FormParts module with MakeOkCancel(owner, okText, cancelText). It returns an OkCancelRow holding the row layout and the ok button. Callers still need the ok pointer to attach their own slot, store or choose. I won't use a QDialogButtonBox, because it would change the button order per platform and would drop the object names that other code may look up.

The risky part is Cancel. Once the explicit reject connection leaves each form, the helper has to wire Cancel to reject itself, and it must keep the object names, setDefault on OK, and the leading stretch. After that the QHBoxLayout include can go from each form. A test should build each dialog and check several things: findChild finds "OKCommand" and "CancelCommand", OK is the default button, and clicking Cancel rejects the dialog. It should also check that DisplayLines turns "\r\n" into "\n".